Reading and writing a stored setting always goes through one generic getter and saver, so every caller has to know the value's type and convert it by hand. The settings store should offer typed access for text, flags and numbers. Pages like the account page should then read and write their text settings through it, so conversion lives in one place.

AccountPage reads the main address with settings.GetSettingValue(SettingKey::MainAddress) and saves the trimmed text with SaveSettingValue when the user edits it, but only once WindowReady is set. Other pages do the same. ProxyRows even wraps the generic value in StoredFlag, or in LeadingNumber plus a local NumberText helper, to get a bool or a port. The text accessor is the simplest case. Here I only switch both calls to the store's text reader and text saver, Text and SaveText. The WindowReady guard and the TrimBlanks call stay exactly as they are.

I move to typed accessors instead of keeping each page's own conversion, so the coercion lives in one place. The other pages need the same treatment: OptionsPage, GlobalKeyRows, the start-info dialog, and ProxyRows with Flag and Number. The proxy port save probably still uses SaveSettingValue. A test should check that a main address saved by OnUserChanged reads back unchanged through StoredMainAddress. It should also check that a key never stored reads as empty text.